In the narrowest payment row, where the order column sits beside it at full height, the payment keys and option keys still cannot shrink far enough. A payment key stops at the small key's width, and an option key ("Print", "E-mail", ...) keeps room for its first letter plus "…" at a fairly generous width. When the row is tighter than that, keys are clipped or the row overflows. Each key should be able to narrow down to just "…" and a letter, so every key stays visible and readable rather than cut off.

The row-fitting code in TfrmMain::CreateRightHalf gathers the visible payment keys plus btnPaymentMore and asks each for its wanted width, which is its sizeHint. Each key's floor starts at btToolButtonLargeFixedWidthButton. If the room is less than n times that width, every floor drops to btToolButtonSmallFixedWidthButton. TQLayout::SharedWidths then shares out the room. The option keys get a minimum of kLeastOptionKey (36) once the room is under n small keys, and btToolButtonMediumFixedWidthButton otherwise. So the tightest a payment key can get is the small fixed width, and that is still more than "…" and a letter need. The 36 for options is also roomy. In the narrowest case these floors add up to more than the row has.

I will bring both floors down to what an elided caption really needs. That means a new kLeastPaymentKey of 32 and kLeastOptionKey cut to 28. I will use kLeastPaymentKey in place of the small width in two spots: the least.fill, and the test that decides when the options fall back to their least width. The two spots have to move together. If only the fill changed, the options would shrink at the old threshold while payment keys could still narrow further, so the options would give way too early. I will not shrink btToolButtonSmallFixedWidthButton itself, since other keys probably depend on it. I will also update the comment so it says payment names give way down to a letter and "…".

A test should pin down that the medium option floor holds while room stays at or above n times kLeastPaymentKey. Below that, the option keys should drop to kLeastOptionKey. It should also check that no payment key gets less than kLeastPaymentKey when SharedWidths has enough room. Whether 32 and 28 really fit "…" plus a letter in the current font still needs a look on the target display.